In the main toolbox, the bus-load figure, the receive count and the adapter status are cut off at the toolbox's own width. With the factory command line, the longer bus-load text runs into the "Msg/tick" count. "Too much CANmsg" does not fit. Long adapter statuses such as "Status = 262144 - Bus passive or not initialized" are clipped in their narrow one-line label. The user should be able to read each of these whole, at their longest, in both the normal and factory modes, without any of them overlapping. A screen test should hold this in place.

Today the toolbox lays the adapter controls out in two rows. Get Status sits with lblStatus beside it, 2040 twips wide and one line tall. Get Version sits below it with lblVersion, also 2040 wide. The bus load and the receive count share one line at Top 2040: "Bus load:" at 120, Label21 at 900 with a width of 1100, then "Msg/tick:" at 2040, and the count after it. The unit test only checked that Label21 ends before LabelReceivedMsg_ starts. With the factory text, it also checked that Label21 is at least 2000 wide. Neither check looks at whether the rendered text fits, and the shared line is too narrow for the factory figures and "Too much CANmsg".

I want to give each item its own room rather than shrink the fonts or shorten the texts. The two buttons move side by side. lblVersion takes the frame's whole width below them, and lblStatus takes the whole width below that with WordWrap and two lines' height. Frame2 grows from 1900 to 2310 tall to hold them. The bus load then gets a line of its own at 2430 with Label21 widened to 2580, and the receive count goes on another line. The old unit test's "load ends before count" check no longer holds once they are stacked. That test should instead require that the two rectangles do not overlap and that both stay inside the toolbox less 60. It should now ask for the 2000 width in every case, not just the factory one.

The edge cases are the longest texts. Setting Bus_Bits to 1000000 and running Timer1_Timer should probably yield "100%". I also want the factory "/ZEVADA" line alongside the plain one. The status set should cover every message the adapters report, from "Bus passive or not initialized" down to "Ok" and "Bus closed". A wrapped status can fit horizontally yet still lose its second line, so a width check alone is not enough.

The screen test should run both command lines, set each status, and settle. It should then check three things. First, Expect_Captions_Whole passes for the toolbox. Second, the QLabel's text is exactly the status and its heightForWidth at the contents width fits the contents height. Third, Label21 and LabelReceivedMsg_ are visible and do not intersect the status label. At the end it should confirm that Label21 shows "100%" and that the toolbox as a whole passes Expect_Toolbox_Whole.